In the multi-process damage-recovery test, when a run passes, the output says nothing about which damage seed ran or how quickly the hub recovered. I want each passing seed to report its recovery time so we can see how close we run to the limit and spot slow seeds.

Today the test checks that the hub shows a sine from the second node's levels meter, with a 5000 timeout on that wait, and then asserts secondsSince() is at most 5.5. The elapsed time is computed inline inside EXPECT_LE, so it is only visible when the assertion fails. A green run tells us nothing about the margin, and a seed that recovers in 5.4 seconds looks the same as one that takes 0.5.

I'll read secondsSince() once into a local, assert on that value, and print one line to std::cout with the seed and the time. Reading it once matters. Calling it again for the message would report a slightly later time than the one checked. The line says the run had sound, both nodes were listed and the hub was reading its node, which probably restates what the earlier checks in that block cover. That needs a quick look to keep the message honest. I'll use std::endl so the line flushes before any crash later in the multi-process teardown. This needs the iostream header. The assertions and the 5.5 limit stay as they are.